When a number field refuses what was typed, the message depends on which rule failed. Text the number rule cannot read gets one sentence with the range prompt tacked on. A fraction in a whole-number field, or a number outside the limits, gets a generic "Please enter an integer between …" that is fixed in English. None of these messages names the field or echoes what was typed.

Each bad entry should get one refusal that names the field, repeats the typed text and states what the field accepts. An empty field should get its own "nothing is typed" refusal. People then know which box to fix and why, and every wording can be translated.

Today this file can refuse unreadable text with `NumberRefusal(text, terms)` and can lead a refusal with the place through `RefusalAt`. Counts are read with `ReadWholeNumber`, and nothing here speaks of a range. The range check lives in the dialog data exchange code. There, `FailedUnreadable` joins the refusal of unreadable text to a range prompt. `RangePrompt` builds the whole-number and open-ended prompts with literal English `Format` strings, and only the bounded non-whole case goes through a resource. So the same mistake gets a different sentence depending on how it failed.

To a person it does not matter whether "2.5" failed because it is not whole, "abc" because it cannot be read, or "900" because it is too large. Each should get one sentence that quotes the trimmed text and says what the place takes. I want that sentence here, beside `NumberRefusal` and `RefusalAt`, so that dialogs and any other place taking numbers share it.

I describe a range with a small value type carrying five things: the numeric bounds, the bound texts as the place's own messages write them, and a whole flag. An empty `maxText` means the range is open upward. The caller then decides how the ends read, so "0" for an open floor stays the caller's choice. `WholeNumbers(min, max)` formats the ends with `%lld`. It treats a max of `INT_MAX` or more as open, since the largest count the program keeps bounds nothing a person would type.

`RangeRefusal` returns empty for a text it takes. For a whole range it defers to `ReadWholeNumber`, which already refuses "0,3" and "2.5". Otherwise it strips a percent sign and requires `ReadNumberCellText` to return `Number` with the value inside both bounds inclusive. Text that reads as no number is therefore refused, rather than slipping through as 0. `RangeRefusal` also returns empty for blank or whitespace-only text, because whether nothing typed is acceptable belongs to the place. `EmptyRangeRefusal` covers the case where it is not. `WholeNumberRefusal` bundles both for count fields.

The wording comes from new resource strings 3999 to 4004: the "not a whole number" and "not a number" refusals, the two "nothing is typed" refusals, and the "from %s to %s" and "of %s or more" range phrases. The "not a whole number" and "not a number" refusals take the range words twice, so those strings must exist in every language.

The dialog exchange code then has to drop its literal English and `FailedUnreadable`. It should build the range from its limits and name the field from the label before the control.

Tests should pin down:
- that "0,3", "2.5" and an out-of-range number in a whole range all give the same sentence quoting the trimmed text;
- that an open range reads "or more";
- that `INT_MAX` counts as open;
- that blank text yields an empty `RangeRefusal` but a non-empty `WholeNumberRefusal`;
- that a percent-signed value inside the range is taken.